Loading an image file trusts its header. A tiny file that declares enormous dimensions makes the loader allocate and decode gigabytes before it gives up. Images much larger than anything we ship should be refused up front with a clear message. A header declaring zero rows or columns should count as a failure.

Right now decodeImage hands the path straight to stbi_load. It reports "Failed to find" only when stb returns null. Otherwise it accepts whatever width and height the header claims. stb allocates the full buffer from the declared size, so a few bytes of header can demand gigabytes of memory and work. I'll read the header first with stbi_info and refuse anything wider or taller than a fixed side limit. The limit is four times our largest shipped texture, and the refusal prints its own line naming the limit and the path. I'm picking a per-side limit over a total-bytes budget because it is easy to state in the header comment and easy to check. If stbi_info fails, I fall through to the normal load, which reports "Failed to find" as before.

Separately, a decode that yields zero or negative width or height has to count as a failure. Its pixel pointer could be non-null, so I free it before returning the empty image. The header comment needs updating to describe the refusal. Tests should pin down a few cases. An image exactly at maxImageSide loads. One pixel over on either axis gives an empty image and the "larger than" message. A zero-dimension header prints "Failed to find".